The fast Fisher chain always runs its random generator on whatever code the processor picks, AVX2 where it is available. There is no way to force the portable code, so on an AVX2 machine the portable path is never timed or checked against the straightforward chain. I want a tuning option that makes the fast chain use the portable generator. Its results must still match the straightforward chain to the bit, including after a replay from a checkpoint. The side-by-side benchmark should then cover both generator codes on both the 10 x 10 table and a small 4 x 3 table.

Today the `FastChain` constructor copies the table into `walk_.cells` and seeds `walk_.rng` from `UU1` to `UU4`. It never says which code the generator should run, so the generator's default decides. `ReplayFromCheckpoint` builds a fresh `Walk`, copies the checkpoint's cells and restores the saved generator state. It then redoes the steps since the checkpoint with `ExactSteps` and throws a `logic_error` if the number drawn or the cells differ from the live walk. That fresh generator also falls back to the default code. As long as every generator uses the default, live and replay agree. Once a chain can choose the portable code, the replay has to follow that choice.

The fix starts in the constructor. When `tuning.portable_generator` is set, I call `UseCode(UniversalRngBlock::Code::kPortable)` before `Seed`, because switching code after seeding might disturb or drop the state. Whether it does needs a look in the generator, but setting the code first is safe either way. In the replay I copy the live generator's code with `UseCode(walk_.rng.code())` before `Restore`. The other option is to read the code from the tuning again. Taking it from the live generator instead keeps the replay tied to what actually ran, whatever the tuning said. It also covers the case where the saved state from `Save` only makes sense under the code that wrote it, which is probably true of a block generator.

While I am here I tidy a few things. The row-copy size expression appears three times across `SaveCheckpoint` and the replay, so I name it `rows`. In `MakeCoarser`, `shrink` is the literal 0x1p-8 while the shift uses `kCoarserBits`. If someone changes the constant, the error bound would quietly stop matching the rounding. I could derive `shrink` from the constant, but the literal keeps the double arithmetic exact and easy to read. So I add a `static_assert` that `kCoarserBits` is 8, which turns a mismatch into a compile error. I also comment what the bound adds up: the old bound in new units, the half unit from rounding, and a small margin for double arithmetic. I comment what `KnowExactly` promises and what the replay must satisfy, and I reword the `StandardError` note to say it follows the same operation order as the straightforward chain.

Elsewhere, `FastChainTuning` needs the new field. The generator must expose `UseCode`, `code()` and the portable code, and the benchmark needs `ProcessorHasAvx2` for its label. The benchmark calls `RunFisherChainFast` with a tuning and counts. Its arguments run over both tables and both codes, and it skips with an error if `HM` or `HECA` differ from the straightforward chain.

A test should pin down a few things. The forced portable run must give bit-identical `HM` and `HECA` to the straightforward chain. So must the default code, on both tables. A run that coarsens, checkpoints and replays under the portable code must finish without the replay throwing. On a machine without AVX2 both settings run the portable code, so the two cases only really differ where AVX2 exists.